In the event control tab's enable map, the first column does not line up. Its two captioned check boxes have captions of different length, so their ticks sit at different horizontal positions. The "Input 0" heading is also not placed over those ticks the way the other headings sit over theirs. The column should read as one clean column under its heading, like the rest of the map.

BuildEnableMap puts an "Input n" heading in row 0 of each column and lays the eight CheckInitEE boxes below it, in column k % kEventInputCount. A box with a caption is aligned right in its cell; a box without one is centred. Column 0 holds the captioned boxes, and the ticks sit at their right end. Two things follow from that. The heading is centred in the column while the ticks are pushed to its right edge. And because each captioned box is only as wide as its own sizeHint, a shorter caption leaves its tick further left than a longer one. So the two ticks of input 0, checkInitEE_[0] and checkInitEE_[4] (index 4 is probably the second row, given kEventInputCount), do not line up.

I right-align the column-0 heading so it stands over the ticks. I give both captioned boxes a minimum width equal to the larger of their two sizeHint widths, using std::max, which needs <algorithm>. I could move the captions into their own label column, but that would reshape the grid and its headings. A fixed pixel width would break under another font or style, while the sizeHint follows them. A check should confirm that the right edges of boxes 0 and 4 are equal, and that the heading's right edge matches theirs.